Undo records for the instance tree keep a raw pointer to the reference they act on. When a reference is destroyed outright while records in the undo history still name it, those pointers dangle. A later undo, redo, or the host releasing the history then reaches through freed memory. This can crash or corrupt the tree. Records that outlive their reference should become harmless, doing nothing on undo, redo or release, and the rest of the undo history should keep working. Every record type needs this: creation, deletion and rename.

Right now InstanceReferenceCreateRestore, InstanceReferenceDeleteRestore and InstanceReferenceRename each hold an InstanceReference* and use it without checking. Restore and redo call putBack, takeOut, setActive, parentReference, childIndex or getInstance on it. The create record's destructor calls destroy when undone is set. The delete record's destructor calls destroy when deleted is still true. None of this holds if the reference has already died, and InstanceReference's destructor tears down its children and instance without telling anyone. So a record pushed earlier and released later can act on freed memory, or destroy twice.

The cause is that the reference has no way to reach the records that point at it. A shared owning pointer would change who owns a reference, and the tree already owns its children through Composite_Dynamic and destroy(), so I want to avoid that. Instead I add a small base, InstanceReferenceRecord, that derives from CUndo. It owns the reference pointer, and each instance registers itself in a function-local static vector on construction and removes itself on destruction. A static forget(InstanceReference*) walks that vector and sets to null every record's pointer that matches. InstanceReference's destructor calls forget(this) first, before its children go. Each child's own destructor then forgets that child in turn. A linear scan over live records is probably fine, given how many undo records exist at once.

Every entry point then has to check for null. Restore and redo return early. The create destructor destroys only when undone is set and the reference is still there. The delete destructor returns early on null, before its second log line. A subtle case is a record's destructor calling reference->destroy(): that runs forget on the way down, while the record itself is still registered. This is harmless, because only the pointer is nulled and the vector is not changed during that walk. Deregistration happens in the base destructor, after the derived destructor body. The walk in forget never destroys anything, so no iterator is invalidated there. Parent pointers in the create and delete records stay unguarded. They could dangle too, but a parent's death normally takes the child with it, and the child's records are then nulled first.

The three classes change their constructors to pass the reference to the base and drop their own member. The header gains the base class, and the InstanceReference destructor gains the forget call. The Composite_Dynamic lookups switching to reverse search is a related tidy-up for last-first teardown, and it does not affect correctness here.

A test should build a reference and record a delete and a rename for it. It should then destroy the reference directly and check that restore, redo and releasing each record neither touch it nor destroy it twice. It should also check that records for other, living references keep working, and that destroying a parent nulls the records of its children.